Merged report totals and cell sums for the numeric(17,3) amount columns drift by fractions of a thousandth. Today every sum of decimal amounts is done in doubles, so long columns of values like 0.1 or 1234.567 can end up a thousandth off when they are rounded and packed for the host. Sums of decimal amounts, alone or mixed with whole numbers, should stay exact to the thousandth, both in the cells and in the running totals by level. Counts should stay exact too.

Right now Somma handles two cases. Null with anything gives Null, and two Integers give an Integer. Everything else is added as a.AsDouble() + b.AsDouble(). Accumula_Totali feeds a double Totali array: it adds 1.0 for a count and v.AsDouble() for a value. That means a numeric(17,3) field read as an exact decimal loses its exactness at the first addition. The error then grows over many rows before the packing rounds it back to thousandths.

Other parts of the code now keep these columns exact. Decimals arrive as exact thousandths, and the packer writes a Decimal value digit for digit. The totals array becomes a small Totale type built on data::ExactSum. It still converts to double for formulas, and it resets from a double. So in Somma I keep the Null and Integer+Integer rules. If either side is a Double, I keep the double sum, because a real floating value in the mix makes exactness meaningless. Otherwise the pair is Decimal+Decimal or Decimal+Integer, and I accumulate both into an ExactSum and return its Result. I don't round each sum to thousandths by hand: ExactSum already defines what exact means and where it falls back. In Accumula_Totali I add data::Value(int64_t{1}) for counts and the Value itself for sums, so totals take the same exact path. The skip for Null values stays as it is.

Edge cases I need to watch: an ExactSum result going past the 17-digit range, and whether Result gives back Integer or Decimal when the terms are all whole numbers. Tests should check that summing many 0.1 decimals gives exactly the expected thousandths, that a Decimal plus an Integer stays Decimal, and that any Double term still gives a Double. They should also check that level totals pack identically to summing the thousandths directly.